Today a map that lives only in a map file, with no place in the loaded ROM, cannot be opened against that ROM. Users need to open such a detached map in the editor for viewing and editing, and then insert it into a slot in the ROM. While the map is open, saving it "into the ROM" must not be possible, because it has no ROM slot. The error must say why and point to the actions that do work.

Session::openMap loads maps by identifier from the ROM: it opens m_rom, builds the map state, replaces the current map and closes the ROM. A map assembled from file parts has no identifier in any bank, so I need a separate entry point. It takes those parts, checks romLoaded(), opens the ROM, builds the state through buildDetachedMapState with the ROM state, settings, buffers, tilesets and the current map, then replaces the map and closes the ROM again. It follows the same open/replace/close pattern as openMap. The new include of map_from_file.h brings in the DetachedMap type.

Such a map carries outsideRom, and two existing spots must handle it. In openMap's catch path, the tilesets are restored only for a map that hasFooter(). A detached map probably has no footer in the ROM but still has its own tilesets, so the condition must also accept outsideRom. Otherwise a failed open while a detached map is shown would leave it without tilesets. In writeMap, an outsideRom map must be rejected before the hasFooter check. I name it by title rather than identifier and tell the user that "Map Speichern" writes the map file and "Map Einfügen" inserts it into a ROM slot. Tests should check that openDetachedMap throws with no ROM loaded, that writeMap refuses a detached map with that message, and that insertion then writes exactly the expected bytes.